When a password-reset link lands on this server's own root page, the browser form can't finish a reset for an account with a verified authenticator app. The password update is refused for lacking the second factor, and the page just shows that message. The user is stuck unless they go through an app. The page should ask for the authenticator code along with the new password, check it the way an app would, and then set the password. Accounts without a verified authenticator should see the same simple form as today. A mistake on the form should show the form again with the reason.

Today `recoveryPasswordPage` only draws a form with the hidden access token, the two password fields and an optional message. `submitRecoveryPassword` takes an `AuthService`, checks that the token is not empty and that the two passwords match, then sends a `PUT /auth/v1/user` built by hand with the bearer token. If that answer is 401 or 403 with `x-sb-error-code` `insufficient_aal`, it prints the error message as a dead end. Otherwise a 401 or 403 gives the "invalid or has expired" page. So a recovery session at aal1 for an account with a verified TOTP factor can never change its password from the browser.

The fix is to ask for the code before the password update. To know when to ask, I need the session's state when the form is drawn. I'll authenticate the token through `authn::AuthTxn` on a request that carries only the bearer header. If the caller is already `aal2`, nothing more is needed. Otherwise I list the user's factors from `auth_mfa_factors` where `status = 'verified'` and `factor_type = 'totp'`. Unverified enrolments must not trigger the code field, and a test should pin that down.

This also means the link is checked up front. An unusable token gives the "invalid or has expired" page at once, on GET as well, with no form drawn. That's why both entry points now take `Server` rather than `AuthService`.

For the check itself I won't verify TOTP directly. I'll call the factor endpoints the way an app does: a challenge, then a verify with the challenge id and the code, then the password update with the aal2 token the verify returns. Going through those endpoints keeps their rate limits and their replay and clock rules in one place. The challenge and the verify must come from the same address, so a shared `askAuth` helper copies the browser's `remoteAddress`. The hand-built PUT then collapses into that helper too.

Edge cases. I run `authn::checkPassword` before the challenge, so a password that would be refused doesn't spend a code. An empty code gets a prompt back on the form. With several factors the form shows a select; when `factor_id` is missing or matches nothing, I fall back to the first factor. A wrong code is recognised by `mfa_verification_failed` and gets a plain message; other failures show the endpoint's own message. After the verify I re-read the session from the new token, and if it doesn't authenticate, the link is treated as unusable.

If a factor was enrolled after the page was drawn, the PUT still answers `insufficient_aal`. In that case I redraw the form from a fresh session read so the code field appears, rather than a dead end. User-supplied text (the message and factor names) goes inside `bdi` and is escaped. The header comment needs updating to match the new signatures, and the route callers must now pass the server.

Tests should cover these cases:
- An unverified factor asks for nothing and the plain reset still works.
- A verified factor shows the code field.
- A right code sets the password.
- A wrong code keeps the old password and the form.
- With two factors, choosing one works.